The canvas background (cross-hatch grid and its overlays) depends on the whole main window and needs a separate connect call after construction. It should depend only on the form's controls and be ready as soon as it is built. That removes the ordering trap and lets it be built and tested without the full window.

Today CanvasBackground holds a MainWindow reference and is built in the window's initializer list, before any controls exist. So it needs a second step, connectSignals, to hook the canvas view's paint events. It only works if the window calls that later, after buildControls. The header also pulls the class toward MainWindow even though it only touches controls such as picCanvas. The window is moving to building its areas after its controls, each taking the form plus the areas it needs. ClipboardAndHistory and MainCommands are getting the same treatment. So I am replacing the window reference with a MainForm reference and moving the hookup into the constructor.

Keeping connectSignals as a separate method would leave the ordering hazard, so the constructor does the work. The existing early return when picCanvas->view() is null still matters if the view is missing. A test should build the background on a form whose canvas exists and check that the grid paints right after construction, with no further call. It should also check that construction survives a missing view.